The agent restore and replicate tests compute their expected SHA-256 with a test-only helper that hashes an in-memory string. The expectation should come from the same sparse-file checksum the simulated bridge uses, so that the tests agree with the product's notion of a volume's hash.

Right now the restore test builds its expected digests with hosttest::Sha256Hex(logical). It hashes a flat string that the test assembles by hand, and that hash goes into the case meant to succeed and into the too-small-target case. The replicate test does the same with before and after. So the expected value is built independently of how the bridge hashes a stored sparse disk. If the two ever differ, say over holes or the logical size, the tests would still pass against an expectation that is wrong. I'll switch to sim::Sha256OfSparseFile(backup, kSize), which hashes the backup file itself at its logical size. I also include bridge/sim/VolumeChecksum.h.

The wrong-hash case keeps std::string(64, '0'). The size cases keep kSize - 4096 and still need the correct hash, so that only the size check can fail. With no callers left, Sha256Hex and its openssl include can leave PluginTestUtil. The build probably has to link the sim checksum into the test target.